NetFlow v9 and IPFIX records whose addresses are IPv6 are not counted today. The decoder only tallies them as skipped IPv6 records, so the traffic of dual-stack hosts goes missing from the statistics. Those flows should be decoded like IPv4 flows, with their source and destination addresses, so they can be counted to the devices they belong to.

When ReadRecord meets a kSrcIpv6 or kDstIpv6 field, it only sets an ipv6 flag and skips the bytes. At the end, if source, destination and octets were not all found, a set flag bumps out.Ipv6Records, so an IPv6 record can never become a flow. The rest of the system now knows IPv6 addresses: TAddress has V6, the tables tie IPv6 addresses to hosts, and the export filters IPv6 flows for databases that cannot store them. So the decoder is the place left to fix, and the Ipv6Records counter in TTables goes away with it.

I give the Cursor a V6 reader that builds TAddress::V6 from the 16 bytes at the cursor and advances past them. It does not check bounds, so it is called only when the field length is exactly 16. Any other length falls through to the generic skip, as a malformed IPv4 field probably does. On success I set flow.SrcAddr or flow.DstAddr, mark src or dst, and continue so the bytes are not skipped twice. The test should feed an IPFIX template with fields 27 and 28 plus octets and check that a tied IPv6 address is credited to its host. The old test row that counted skipped IPv6 records is replaced.